The speech layer still hardcodes "Merlin" even though every character gets its own balloon and voice. The balloon's announcer is always named "merlinSays", and the voice's warning and audio stream name Merlin too. Each balloon's announcer should be named after its own character. Separately, the test of the voice's lead limit waits a fixed time and can be flaky on slow machines.

Today the Balloon constructor gives its Announcer the fixed object name "merlinSays" instead of building it from the `name` it receives. Voice::warnOnce prints that Merlin will speak silently, and PulseAudioOutput opens its stream as "Merlin". Once a second character speaks, two balloons have announcers with the same name, and screen-reader messages and stream labels point at the wrong speaker. I'll derive the announcer's name from the character name plus "Says". That gives "MerlinSays" when the name is "Merlin", probably the name the stage passes. I'll make the warning and the stream name generic, because a Voice doesn't know who owns it. In speechKeepsOrderAndTimeWhateverTheSound, findChild then has to look up "MerlinSays".

In aTextEndsOnTimeAndStopStillReportsIt, a flat qWait(1500) doesn't guarantee the worker has written enough to reach the limit. On a slow machine the check of mostAheadMs against Voice::kAheadMs + 60 can pass without testing anything. Instead I'll poll until device->lastBytes() covers kAheadMs + 700 ms of 8 kHz mono audio, with a 5 s timeout. After that the limit has clearly held the worker back before the check runs.